Pressing Space on a video or a song in the post detail view opens the quick-look preview, but the preview can only show an image or a file name. Nothing plays. The preview should play videos and songs straight from the file the store already holds. A video should get the normal video player. A song should show its cover art above a compact audio control bar. Closing the preview, whether with Space, Escape or the window's close button, must stop playback so that audio does not keep running in a hidden window.

Today the quick-look window is a plain widget. Its only entry point is showFile(path): it reads the path with QImageReader, sizes the window to fit the image within 80% of the available screen, and then shows, raises and updates itself. paintEvent draws the image, or the file name with a suffix glyph when the image is null. That means a video or audio item can only ever appear as a file-name placard. The window has no notion of a Media object and nowhere to put a child player widget.

I'm adding a second entry point that takes a shared Media and a title. The caller then passes the model object, and the window does not have to guess from a path. PlayerSource::make(*media) creates the source. If it returns nothing, I fall back to the existing placard path, with m_file set to the media's video data file path (or an empty string) and the image cleared. Audio gets a MediaImage cover with rounded corners loaded at full size, plus a PlayerView in audio style pinned to PlayerControls::barHeight. Video gets a PlayerView in video style. Both widgets go into a QVBoxLayout that the constructor sets up with the existing margin. The show/raise/update sequence moves into a shared present() helper. A static plays(media) check is true only for video or audio kinds that have a video data file path, so callers can decide which entry point to use. The PostDetailView side probably needs a look to route Space through it.

I'm creating child widgets rather than painting frames myself because PlayerView already owns decoding and controls, and the audio/video styles cover both cases. paintEvent then returns early whenever a player is present, so the image and file-name painting does not draw under the player.

The lifecycle is the subtle part. Every entry point must first tear down any previous player and cover: showFile, showMedia, and also closeEvent, which runs after the base closeEvent and before emitting closed. Deleting the PlayerView is what stops playback, and the pointers have to go back to null so that paintEvent and a later showMedia both see a clean state. Switching from a song to a still image must not leave the old cover in the layout. The media path always resizes to the default size when it builds a player, because the previous image-driven size makes no sense for a player.

A test should open a video with Space and check a few things. The player's source device should be a QFile whose name equals the media's videoDataFilePath. A fullScreen button should exist, and a frame should eventually arrive. A second Space should close quick look and leave playerView() null. Then moving right to the song and pressing Space should give a player without a fullScreen button, plus a MediaImage whose image loads. Escape should close it. That pins down the source, the per-kind style, and the teardown on close.